Excel 5.0/95 books in a code page that no decoder can read are read anyway, so their texts come out wrong, probably garbled as Latin-1. Such books should be refused with a clear message telling the user to resave them as .xlsx. Number format codes longer than Excel's 255-character limit should also be refused.

Today the reader's error enum covers password, unreadable formula result and lost cell text, but nothing says "this book's code page cannot be decoded". In the xls reader, `SetCodePage` and `ChooseCodePage` return nothing, so a code page with no decoder, such as Mac Arabic 10004 or Johab 1361, cannot stop the read and is probably guessed at. I'm adding a `CodePage` value to the enum, next to the other reasons a book is refused. The xls reader can then fail with it before any text is read, and the app can show its own message for it. I'm adding a new value rather than reusing `Unsupported` because that message is about old versions and encryption, which would mislead here. Tests should check that a book declaring 10004 or 1361 fails with `CodePage`.

The same header holds the limits, so I'm also adding `kFormatCodeChars`, set to 255. The xlsx styles loader can then reject a longer format code as NotWorkbook. A code of exactly 255 characters must still pass.